The C++ sources follow no single layout. Some lines run well past 100 columns. Short guard clauses such as an `if` that only throws or returns are sometimes split over two lines and sometimes not. Trailing namespace comments use two spaces in some places and one in others, and short free functions are sometimes written on one line. This makes reviews noisy and slows reading. I want every source file, including the file-system object, the regex object and the interpreter, brought to one consistent style with lines kept within 100 columns. Runtime behaviour must not change at all.

Right now the file-system object file shows the mixed layout clearly. Nearly every guard is written as `if (cond)` with `Throw(...)` or `return ...` on the next line, for example in `TextArg`, `Require`, `reading`, `readLine` and throughout `member`. Meanwhile several lines run long: the `time_point_cast` in `SerialOf`, the `out_.open` call, the `AtEndOfLine` expression, the UTF-8 continuation loop in `Read`, and many `Variant::object(std::make_shared<...>)` returns. `DisplayPath` and `NewFileSystemObject` sit on a single line, and the closing namespace comments use two spaces before `//`. The regex, dictionary and interpreter sources have the same habits, so this is a codebase-wide pass and not a fix to one file.

The goal is a single mechanical style applied everywhere. A simple guard whose body is one statement and which has no `else` goes on one line when it fits in 100 columns. Anything longer wraps, with continuation indented under the call or aligned to the open parenthesis. Free functions outside a class get a braced multi-line body, while trivial inline members such as `typeName()` stay on one line. Closing namespace comments get a single space. Short template heads like `template <size_t N> struct SmallBuffer` join onto one line. I prefer to let a formatter enforce these rules rather than hand-edit each file. A hand pass would drift again, and a tool keeps the layout repeatable for later contributors.

I need to read the formatter's choices carefully where they are not uniform. An `if` that has an `else` stays split, so `if (move) fs::rename ... else ...` and the `to /= from.filename()` / `else if ... Throw` pair in CopyFile keep their multi-line form. `for` loop bodies such as the `WriteBlankLines` loop and the `Native` loop stay on their own line, even where the nested `if` inside them collapses. A guard that would exceed the limit when joined, like the `folder ? !fs::is_directory ...` check in GetFile/GetFolder, also stays on two lines. None of this is a defect. It is how the rules apply, and I should not fight it by hand.

Since only whitespace and line breaks move, the main risk is something being lost or reordered by accident. The likeliest places are the long boolean expressions in `AtEndOfLine` and the byte-counting loop in `Read`, the ternary in `GetParentFolderName`, and the `fromFull, toFull` declaration that now wraps. Comments need the same check, such as `// m.SubMatches(0)` in the regex file and the explanatory notes in CopyFolder, which must stay attached to the same statements. No identifiers, conditions, error codes or string literals should change.

Beyond these sources, the other translation units the formatter covers get the same treatment so the codebase ends up uniform. Headers probably need the same pass, and I still need to check whether any generated or vendored code should be excluded from it.

For verification, the project should compile unchanged and the existing script tests should pass exactly as before. The most useful check is that a re-run of the formatter leaves every file untouched, which confirms the style is stable. A whitespace-insensitive comparison of the token streams before and after would show that no code changed. I would also like that formatting check wired into the build or review flow, so that unformatted code is caught early rather than piling up again.